The event socket drops its own read, write and close events when they arrive while the socket is paused. After the resume the platform reports only what is on the socket itself, so held lines, a proxy's leftover bytes or a close waiting behind a slice can stall for good. A handler that reassigns its own event, as a state machine does, can free the closure it is still running in. A handler's by-reference flags, such as ClearData and CanClose, must reach the caller. A message whose handler throws must not skip a release that is due or posts the queue refused. A close that arrives while a line handler runs a modal loop must not end the session before the held lines are delivered.

Today `Fire` takes its arguments by value and calls the stored event directly. Calling it directly is unsafe when the handler assigns a new value to that same event. The `std::function` being executed is then replaced under it, and the closure it runs in is freed. Taking the arguments by value is part of why the line socket, the socks socket and the background-exception path each kept their own hand-written copy of the hold-and-call code. A by-value copy of `bool& ClearData` or `bool& CanClose` would silently lose what the handler sets. `Fire` is also private, so subclasses cannot use it. I will make it protected and have it copy the handler into a local before calling. It will forward its arguments so that references stay references, and it will return whether a handler ran, so `FireDataAvailable` can become a single call to it. The `<utility>` include is for `std::forward`.

The paused case is the main bug. `HandleSelectEvent` returns as soon as `FPaused` is set. By then the own-event counters have been decremented, so the event is gone. The platform's events come back after the resume through `WSAAsyncSelect`, but the socket's own events stand for things the platform knows nothing about. I will record the kinds that came while paused in a mask, `FPausedOwnEvents`, together with the close's error code. `ResumeEvents` will post them again through `PostOwnEvent` with the same limits used elsewhere, provided the handle is still valid. `ForgetOwnEvents` must clear the mask as well. Otherwise a new handle from a Dup or a reconnect would inherit a close that belonged to the old connection. I am keeping a mask and not a count, because `PostOwnEvent` already caps each kind.

For the window message, the catch branch of `WindowMessage` only decrements `FHolds`. An exception that passes the dispatch therefore skips both the release that was due and the retry of unposted messages. I will move the common tail into `LeaveMessage` and call it on both paths.

On a related point, `AskForEvents` only helps a connected stream socket, because there the platform repeats the write event. Any other socket that had a post refused might never get another message, so nothing would retry its posts. For those sockets I will ask for a room notice from the queue. That notice is a new `WM_QUEUE_ROOM` message which `HandleMessage` treats as a no-op, and its only job is to reach `LeaveMessage`. I still need to check that `PostWhenQueueHasRoom` cannot flood the window when it is called repeatedly.

The line socket needs `PostOwnEvent` to be protected so that it can defer a close that arrives while a line handler's modal loop is active. The deferred close is posted from the message loop once the outer assembly has finished, and only if the handle is unchanged. `EndClosedSession(SOCKET)` serves the same idea for the base close handler. It ends the session after the close event's data unless a handler has ended or replaced the session, judged by comparing the handle. Its body is probably split out of `HandleCloseEvent`, which I still need to confirm. Two further fixes belong with this. `FLineBehind` must reset with the line buffer. `FLineDropFlag` must be cleared by a scope guard, because a limit handler that throws or closes the socket currently leaves the flag set.

The tests should cover each of these. A socket paused with lines held, or with a close pending, should deliver them after the resume. A handler that reassigns `OnDataAvailable` inside its own call should not crash. Setting ClearData to false inside `OnLineLimitExceeded` should be honoured. A test exception raised while a release is due should still lead to the release. A close received during a nested line handler should come after the remaining lines. A post refused on a socket that is not connected should eventually be delivered.